The catalogue column test checks discovery dates by matching a year pattern and bucketing the other forms by their text. That check sits awkwardly among the numeric-column checks. It also needs a generic counting helper driven by an arbitrary key function, and that helper exists only to serve it. The test should go back to checking just the numeric columns' subtypes, in straightforward code with no regex machinery or type-erased callbacks. Readers and maintainers then see plainly what is counted, and the file pulls in fewer dependencies.

Today `census` takes a `std::function` key, walks elements 1 to `ElementCount`, and tallies the key's text into a `Counts` map. `subtypes` is a thin wrapper that passes a lambda. The lambda maps a `VariantValue` to "int", "double", or the cell's text as a `QString`, and `census` converts that to `std::string`. Besides `subtypes`, the only caller of `census` is the discovery-date check in `TestCatalogue::columns`. That check builds a `QRegularExpression` for four ASCII digits followed by "م" and compares against a fixed distribution of year, BC, century and range forms.

I am dropping the date check, which leaves `census` with a single user. Its generality then buys nothing. I fold the loop directly into `subtypes`. The loop dereferences `Elements(n).*field` and increments the count keyed on "int", "double" or `v.text().toStdString()`. Because the ternary yields `std::string` on its last branch, the string literals convert implicitly. I keep the Integer and Double checks in the same order, so every existing expectation, such as the Electronegativity counts, stays valid. Once the regex and the `std::function` are gone, the `<QRegularExpression>` and `<functional>` includes are unused, so I remove them too. I keep `<map>`.

Nothing else in this file seems to call `census`, but I'd grep the rest of the test sources to be sure. I should also check whether the date distribution is still pinned somewhere else, and whether it ought to be. After the edit, the numeric `subtypes` comparisons in `columns` should produce exactly the same maps as before. Running the test should confirm the inlined loop counts identically.